When the sound server goes away while the headless receiver is capturing, the receiver reports the loss and ends. That behaviour is correct by default. For unattended runs, though, a routine restart of the sound server should not end a long campaign. A `--reconnect` option is wanted: capture keeps being retried, and once the server is back it resumes. The CSV log should show an honest record of what happened: rows before the loss, one time gap, a note at the loss and a note at the resumption, and then rows again with increasing times. The process should still exit cleanly on SIGTERM.

Today this test file checks only the ending path. The receiver is started headless, the server is stopped, and the test expects the lost-sound-server text in the log and the settings file written back. On the capture side, a device error in ForwardToWindow yields CaptureOutcome::EndWindow, which goes to ReportFailureAndEnd. Nothing can keep the window alive after a loss. The new LiveCapture fields (reconnect, waitingForServer, inputDevice, sampleRate, onCaptureStatus, restarted) and the retry every RECONNECT_MILLISECONDS are there to give that choice. CampaignNote writes "# <utc> line" rows so the operator's lines also land in the log.

I want an end-to-end test in the same fixture, not a unit test of the retry logic. The risks are in the real interplay. Stale buffers can come back from the dead stream after the loss. A delivery queued on the old card can die with it. The restart has to open a fresh device on the same input. Only a real sound server stop and start exercises all of that. So the test spawns the receiver with --headless --reconnect --log rx.csv --quit-after 60. It waits for a source-output stream, sleeps a second, and calls StopServer. Then it waits up to 5 s for the loss text, starts the server again with SOUND_SERVER_START, and waits up to 10 s for "Capture resumed.". The retry interval is 3 s, so 10 s leaves room for a few tries.

On shutdown I send SIGTERM and allow 10 s for the process. If it is still running I SIGKILL it so the test never hangs, and the exit status must be 0. I check the assertions after cleanup so a failure never leaves a stray process behind.

The log check is the main contract. I count lines starting "# 20" as notes and expect exactly two, one for the loss and one for the resumption. I parse time_s, the third field, from data rows starting "20". There must be more than 10 rows. Every step between rows must be positive, and exactly one step must exceed 0.2 s, since one block is 0.107 s. This shows that time keeps advancing across the restart instead of resetting, and that stale buffers after the loss add no rows. That depends on the waitingForServer guard in ForwardToWindow. I also need <sstream> and <vector> for the parsing.